When an archive entry's name holds control characters, listing the archive or extracting it prints the name raw. On a terminal, that lets a crafted archive send escape sequences: retitle the window, move the cursor, or hide lines. Names shown on a terminal should have control bytes and invalid UTF-8 escaped visibly, while valid non-ASCII text is kept. Output to a pipe or file must stay byte-exact. Scripts also need a `-0` option for `list --paths` that ends each path with NUL instead of a newline and gives the names unchanged, so that any name can be read back safely.

Today `runCliCommand` hands `listArchive` only the archive and `request.pathsOnly`, so `list --paths` writes each name followed by a newline. A name containing a newline therefore breaks line-based parsing, and a name containing ESC or a C1 introducer reaches the terminal as live control text. The extract log has the same exposure wherever it echoes an entry name. The fix has two halves. One is a NUL-ended form selected by `-0`, which means passing `request.nulEnded` through to `listArchive`. The other is escaping that applies only when standard output is a terminal. The escaping itself lives in other files. My work here is the test side, which has to prove both behaviours.

The harness is the obstacle. `CliTest::run` always redirects standard output to a file, so the program never sees a terminal and the escaping branch can never be reached. I considered adding a hidden switch that forces "terminal mode". That would test the switch, not the real detection, so I am giving the test a real pseudo-terminal instead. A small `onTerminal` helper runs the shell line under `forkpty` and collects everything the master side yields until `read` stops returning data. It then closes the descriptor and reaps the child. `run` gains a `terminal` flag: when it is set, standard output is left unredirected so it lands on the pty, and standard error still goes to its own file.

There are a few details to get right. The pty must be put in raw mode with `cfmakeraw`. Otherwise the line discipline turns LF into CRLF, and byte comparisons against the file-redirected output would fail for reasons unrelated to escaping. I do not keep the exit status on the pty path and return -1, which the comment states, because these tests compare only output there. `forkpty` and `pty.h` are POSIX-only, so the include and body sit under `#ifndef _WIN32` and the terminal loop iteration is guarded with `POSIX_ONLY`. Whether every Unix target finds `forkpty` in that header and links it without an extra library probably still needs a look in the build files.

The name in the test covers the hard cases at once. It includes an OSC title sequence (ESC, `]0;title`, BEL), a backslash, tab, newline, CR, DEL, the two-byte UTF-8 form of U+009B, a lone 0xFF that is not valid UTF-8, and a valid é. The expected shown form uses C-style `\t`, `\n` and `\r`, and `\xHH` for the rest. The C1 character is escaped byte by byte, the stray byte becomes `\xFF`, the é stays as is, and the backslash itself is left alone.

With `-0` the output must be exactly each name followed by NUL, raw, whether or not a terminal is attached. The person asking for NUL ends wants the true bytes. Without `-0`, a pipe gets the raw name and newline, and a terminal gets the escaped form and newline. A second, plain entry checks that separators and ordering are unaffected.

For extraction, two things need pinning. First, an ordinary archive's log must be byte-identical on a terminal and off it, so escaping must not touch the log's own text. Second, for the archive with the odd name, the terminal log must equal the plain log with only the name replaced by its shown form. The terminal run uses the `{n}` work folder, probably so its output is a fresh run and not one affected by files the `{w}` run already extracted.